Member and global names across the codebase still carry Hungarian-style prefixes such as m_strPath, m_pLock, m_bPending and g_szMemoCsvFileName, while newer code like m_path and m_cache does not. The naming should be consistent and plain, without type prefixes, so that reading and changing the code is easier. Behaviour must stay exactly as it is.

The NotebookLock header declares m_strPath, m_pLock, m_strPendingPath, m_pPending and m_bPending. The same habit appears in LockFile, Profile, WindowSlot, MemoCsvExport and the memo CSV global, while the SVG icon class already mixes m_path with m_pRenderer. I want one convention: plain descriptive names. So these become m_path, m_lock, m_pendingPath and m_pendingLock. I choose m_pendingLock rather than m_pending for the unique_ptr, because m_pending sits too close to the bool. The bool becomes m_isPending, which reads as a question.

This is a pure rename. Every use in Prepare, Commit, Abandon, Release and Follow, and the inline GetPath and IsHeld, has to follow. The same goes for the sibling classes and Memo's m_strObject field, wherever that is defined. Local names such as bHeld and pLock can wait for a later pass. Nothing behavioural should move, so the existing lock and profile tests should pass unchanged. The compiler catches any missed reference.